In the Qt file dialogs, opening a checksum list by typing its name does not behave sensibly. When the request carries a default extension such as MD5, the open dialog applies it to every typed name. A list with no extension at all, such as MD5SUMS, then cannot be picked by typing its name. Typing a bare name should open that file when it exists. The extension should be added only when the bare name names no file and the name with the extension does. If both exist, the name as typed wins. Save dialogs should keep adding the extension to names typed without one.

Today OpenFile builds a plain QFileDialog. Whenever defaultExtension is not "*", it calls setDefaultSuffix, and it does this for open and save alike. In open mode QFileDialog appends the suffix to any name typed without one, so typing MD5SUMS makes the dialog look for something like MD5SUMS.MD5. The file the user actually typed becomes unreachable from the name field. The suffix rule suits saving, where the file is new, but it is wrong for opening, where the file on disk decides.

I'll keep setDefaultSuffix only for save mode and give open mode its own rule in a small QFileDialog subclass that overrides accept(). It reads selectedFiles() and acts only when there is exactly one selection that does not exist. In that case, if the name plus "." plus the extension is a file, it calls selectFile with that name. Then it hands off to QFileDialog::accept(). A name that exists as typed is never touched, so "both" stays "both" even when both.MD5 exists. A typed "data.MD5" exists already and passes through unchanged. An extension of "*" means no extension, so the open rule is switched off by passing an empty string. I check isFile on the extended name so a directory with that name is not taken. The existing save test, which expects fresh.MD5, should still pass unchanged.

The new test creates MD5SUMS, data.MD5, both and both.MD5 in a temp folder. It types each name into the dialog's fileNameEdit and accepts from a zero-delay timer. It checks four cases: MD5SUMS, data, data.MD5 and both. Afterwards it removes the folder.